While a message panel is up on a screen, controls the screen creates afterward, such as packing's next frame, appear on top of it and hide the message and its buttons. New controls should go beneath an open message, so it stays visible and can be answered. A control the screen raises on purpose later, like the busy overlay, should still cover it.

MessagePanel already installs an event filter on its screen. The filter re-places itself after relayouts, and on a non-spontaneous Hide it clears FMessages. It does nothing about stacking, so a child widget created while the panel is visible lands above it by default. I can catch QEvent::ChildPolished while the panel isVisible(), cast the child to QWidget, and call stackUnder(this) on it. I skip the panel itself and any child that isWindow(). I choose ChildPolished over ChildAdded because the child is fully formed by then. Raising the panel on every layout change would be worse, because it would also bury the busy overlay, which the screen raises deliberately after creating it. Tests need to follow: a panel may sit under packing's busy overlay until the host answers, so the test should wait until "ButtonOk" is touchable. Locating the step's title should use whichever same-named widget is visible. openPanels should count only panels in their own window.